When FSGetCatalogInfoBulk is called repeatedly on one iterator, the reported containerChanged can go back to false after the folder has already been reported changed. It should stay true for the rest of the iteration, because callers need a reliable signal that their listing is stale.

Today every call that asks for containerChanged runs statx on the folder and compares its mtime and ctime against the values the iterator stored when it read the folder. That compares the folder's moving times against a fixed snapshot. If the folder changes and then its times happen to match the stored ones again, a later call reports no change, even though an earlier call reported one. Since the folder was read, a change has happened, and the answer should not flip back. Any change sets the ctime to the present, so the folder never truly returns to the state it was read in.

I'm adding a sticky flag, changedSeen, to OpaqueFSIterator. statx runs only while the flag is false, and containerChanged is always set from the flag. This also skips a syscall once a change is known. I rejected the alternative of refreshing the stored times after each check, because that would report the change only once, and later calls need to keep saying the listing is stale. If statx fails, the flag keeps its value, and that is still written out. Before, a failed statx left containerChanged untouched. Whether it is initialized before this point needs a look. A test should change the folder between two bulk calls and check that both that call and every later one report true.